An ACL grants rights by the same rule whether it is stored or held in a FADS. Today that rule, along with its mask-building helper, is written out twice: once in SecIntGetAM and once in MaskOfHeldACL. The copies can drift apart, and then the same ACL would give different rights depending on where it sits. There should be one definition that both paths use.

Today the stored-ACL path in SecIntGetAM and the FADS path in MaskOfHeldACL each compute the mask their own way. Each ORs the grant entries of the held roles through SecIntBuildMask and falls back to the ACL's default_role_mask when the grant mask comes out 0. Each then removes the deny mask and cuts to kAllRights. Each file also has its own BuildMask helper. The stored-ACL one takes an ACDEntry, while the FADS one takes the MatchedRoleNode list directly. I'll declare qx7sec::ACLMask in this header, taking the role list, the ACLBody and a MaskTrace. The header now needs the Frame declaration included. I'll define ACLMask next to SecIntGetAM, move the role-list form of BuildMask there, and drop the FADS copy.

The trace behaviour has to carry over. When the default mask applies, it goes to the trace as a pseudo-entry under the detail trace. Begin and Finish stay with the callers. An empty ACE list still gives 0 without calling SecIntBuildMask. A test should pin down several cases: grant 0 with a deny bit set still masks the default; bits beyond the seven rights are dropped; the stored and held paths return the same mask for the same ACL. Rules 1, 2 and 4 remain the business of SecIntGetAM, so its header comment needs updating.